Nested relative font sizes in HTML text, such as a `size='+2000000000'` inside another, add together with no bound. The total can overflow the 32-bit size, which is undefined behaviour and yields garbage. The size should saturate at the largest Int value instead.

In `formatOf`, a size attribute starting with '+' or '-' counts as relative. Its parsed value is added to `current.size.value_or(12)`. Both operands are probably 32-bit ints, so each nesting level accumulates. Two tags of +2000000000 push the sum past INT32_MAX, and signed overflow is undefined. Parsing each attribute alone is fine. Only the addition goes wrong. I'll widen the sum to `std::int64_t`, clamp it to INT32_MIN..INT32_MAX with `std::clamp`, and cast it back. That needs `<algorithm>`. Absolute sizes still take `*v` as-is. Two int32 values can't overflow an int64, so the wide sum is always exact. Clamping matches how an overflowing Int should saturate, and it beats rejecting the tag, which would silently drop formatting.

The test should nest two +2000000000 fonts around one character and expect "a" with size=2147483647. The negative side clamps to INT32_MIN the same way. I'll add the case to the existing table in the TextAndFormatRuns test.